When a proxy reads an output interface pointer out of a reply, it writes it into the caller's out-parameter straight away. If the reply then turns out to be malformed, the call fails, but the caller still holds a pointer, or a stale value it never initialised. The out-pointer should stay null unless the whole reply was read successfully. On failure, any reference already taken should be released, so that failed calls neither leak nor hand out half-delivered results.

Today GetInterfaceOut calls GetInterface and, in the same step, stores the result into *Out, or releases it when Out is null. It runs inside the Read callback of TProxyCall::Invoke. That callback is followed by R.ExpectEnd() and can be followed by other reads, so a throw after this point leaves the caller holding a pointer from a failed call. I'm splitting reading from handing over. TInterfaceOut holds the single reference: Get reads it, and Deliver moves it into *Out and clears the held pointer. Its destructor releases anything that was never delivered.

Invoke gains a Deliver callback that runs only after ExpectEnd succeeds. InvokeInterfaceOut sets *Out to null first, so the caller sees null when Invoke returns early, throws, or disconnects. A null Out is still accepted, and the reference is then released by the destructor. Clone in the enumerator proxy and the other callers need switching to this, and the other output kinds get the same treatment. Tests should feed a reply with trailing bytes and check that Out stays null and no reference leaks, and check that a good reply delivers exactly one reference.